When Fenlow is killed and restarted on the same host, the owner files its predecessor left in a work folder stay around for more than a minute before recovery clears them. A restarted Fenlow should clear this host's stale, unheld owner files almost at once. An owner that is still being made, just before it locks its file, must still be left alone.

Right now removeOwnerFilesNobodyHolds only unlinks an owner file when several things are all true. The file must carry this host's prefix and must not end with our own token. It must stat successfully, it must be older than kPassSeconds (60), and ownerIsAlive must report nobody holding its lock. The age guard exists because an owner creates its file and then locks it, so there is a brief window where a live owner's file looks unheld. kPassSeconds, though, is about moves under way: settle time plus one pass. That is far longer than the gap between creating and locking a file, and it makes a restarted Fenlow wait a full minute before cleaning up.

I'll add a separate, short constant, kOwnerMakingSeconds at 5, and use it only in this check. kPassSeconds stays for the move logic. Restricting to this host still matters, because over sshfs locks are not seen across machines or shared between them. I'll extend the comment to say so. A test should pin down that an unlocked own-host file older than the short window is removed. It should also check that one younger than the window, a locked one, another host's file, and our own-token file are all kept.